The tests for the freedesktop notification center have grown heavier than what they check. The delegate is guarded with a mutex and atomics as if it were called from another thread. Body escaping and presentation hints each get their own parameterized suite, and each suite starts its own mock server from a template parameter string. Small helpers wrap single calls. I want the same behaviour pinned down in a shorter, flatter file: authorization, the posted body, actions and hints, and the single answer per notification. It should fit the simplified D-Bus mock helpers and be easy to read and extend.

Today the fixture's SetUp calls a start(parameters) helper. It builds a DBusMock of the notification_daemon template with a JSON parameter string naming plain-text capabilities, checks ready(), and then creates the FreedesktopNotificationCenter. The markup suite overrides SetUp so it can call start with its own parameters, and for the "unknown" case it patches GetCapabilities to raise. The presentation suite always uses the plain-text server. On top of that, RecordingDelegate locks a mutex in didReceive and counts presentations in a std::atomic. The test thread has to take the same lock before it compares the responses.

The center calls the delegate on the main thread, which is the thread QTest::qWaitFor spins. So the mutex, the responseCount accessor and the atomic counter guard nothing. A plain int and a vector of (action, device) pairs are enough. A comment on the delegate should say it runs on the main thread, so nobody adds the locks back. The same holds for the completion counter in post.

The markup and presentation suites are one behaviour seen from two sides: what Notify receives for a given server and a given active state. I'll merge them into a single NotificationPost parameter suite. Each case carries the python body for GetCapabilities, the active flag, the delegate's options, the expected body text and the expected sound hint. Setting capabilities per test through AddMethod means the server no longer needs template parameters. It can then be a plain member, built in place in an std::optional, and the center can be built in its member initializer. Every post now sends the same body, "<i>Mouse</i> & co". The cases assert either that exact text or the escaped form. The escaped form is expected for servers that declare body-markup and for servers whose GetCapabilities fails. I'll drop the case names and PrintTo so the suite uses gtest's default numbering. That costs readable names but removes boilerplate.

Keeping the server in an optional gives the authorization test a natural way to take it away: reset it. The center must then report kDenied and fail the request with an error whose description contains "No notification server". When that error is missing, value_or on a default NotificationError still makes the check fail cleanly instead of crashing. The same optional would also allow recreating a server, so I need to decide about the restarted-server test. I'm dropping it from this file. Whether a restarted server still empties the delivered list is covered elsewhere still needs a look, because that coverage should not be lost quietly.

For the dismissal test, the emitSignal helper goes away. A single python loop in the mock, passed to run(), emits the six signals through EmitSignal. Because they arrive in order, the wait can poll getDeliveredNotifications until it reports zero. At that point both answers must be recorded: NEVER_ACTION for AA:05 and the dismiss identifier for AA:06. Nothing is recorded for id 77, for the reason-2 close of id 1 that follows its action, or for the expiry of id 3. Dropping the early delivered() check and calling getDeliveredNotifications directly in the final wait also removes a helper.

The tests must still pin down the Notify arguments: app name "Corvane", the raw title, the body, the action list ending in "default" with an empty label, and exactly four hints, with urgency as a uchar 1, desktop-entry "corvane", category "device", and either sound-name or suppress-sound. When the delegate leaves out both list and banner, nothing is posted, and the delegate is consulted only while active.